On machines where OpenGL is only a software rasteriser, the client still runs Qt Quick's OpenGL scene graph for its web views. That path is slow and can misbehave there. On such machines the client should pick the software scene graph on its own, with the pages composed in memory. It should still respect a scene graph the user has already chosen, and keep OpenGL everywhere else.

Right now `EngineContext` merges three sources into `QTWEBENGINE_CHROMIUM_FLAGS` through `chromiumFlags`: the existing variable, the application arguments after the program name, and `settings.switches`. It then creates the off-the-record `QWebEngineProfile`, which is where the engine starts. Nothing looks at what renders the OpenGL, so a software rasteriser still gets the OpenGL scene graph. I'll make the decision before the variable is written. It depends on three things: the renderer string of the shared OpenGL context, whether the user's arguments already pick a scene graph, and the flags so far. I keep the arguments in a local so the same list feeds both `chromiumFlags` and that check. When the software path fits, the software compositing switch is appended to the flags. Both Qt and the engine read them once, when the first profile is made, so this can't wait.

The scene graph itself changes only after the profile exists. The engine then starts for the scene graph Qt sees at that moment, OpenGL, and afterwards composes pages in memory for the software scene graph. Switching Qt Quick before the profile is the other obvious order, but that is probably not how the engine expects to start. The standalone harness gets `--software-scene-graph` and `--client-scene-graph` so both routes can be tried by hand. Tests should pin down the decision itself: software only on a software rasteriser, never when the user has chosen a scene graph, and never when the flags already settle the matter.